The extended week-grid picker's fill-earlier mode is only tested alone. In the plain grid, the fill bit works together with the count-free bit. The extended picker needs the same pairing, and its counter must show the right value after a fill, so that the two pickers cannot drift apart unnoticed.

Today FillingEarlierHoursLaysThemOutInOrder opens CdwhExt with kDwhFillEarlier alone, clicks cell (0, 3) and checks only the OK result, the mask and the start times. I am moving Cdwh onto a shared CWeekGridDialog base, and CdwhExt probably shares some of that counter and refresh logic. A test that never turns on the count-free bit or reads the counter would not notice if combining the two bits broke in the extended picker. Setting kDwhFillEarlier together with kDwhCountFree matches how the plain grid uses these bits.

Inside the click callback I read the counter's text through CdwhExt::kCounterId, while the dialog is still open, and expect "1". I read it there because the text is gone once OK closes the dialog. The existing checks on the mask and the 480/540/600/660 starts stay as they are, so the layout order is still pinned down with the extra bit set.